Quitting or force-quitting an application whose main executable is a link goes wrong today. The running check already knows such an application by the program the link points to, because the system names the process after that target. The quit commands still ask by the link's own file name, so they find nothing to end. If they asked by the target's name they would also end unrelated programs that share it. Quit and force-quit should end every process of the application's real program, leave other programs of the same name alone, and report the usual "not found" error when nothing is running.

The quit path builds taskkill arguments in taskkill_target. A tracked, running process is asked for by "/PID" with "/T". Anything else is asked for by "/IM" with the name from main_executable_name, which is just the file name of the main executable. For a link named Tool.exe that points into lib, the running process has the target's name, not Tool.exe. So "/IM Tool.exe" misses it. is_process_running already handles this. It matches the lowercased image name, or the link target's file name, and in the second case it confirms through platform::executable_of that the process really runs that target. Quit never got the same logic.

I don't want to switch to "/IM <target name>". Another program can carry the same name (the test puts one under "Other"), and taskkill by name would end it too. What I need is to ask for the exact processes that is_process_running would accept. That means pulling its matching rule into one helper, ImageMatch, used by both is_process_running and a new processes_of that returns matching ids. taskkill_target then uses main_executable_image in place of main_executable_name. When the image has a link_target, it emits one "/PID id" pair per matching process, followed by "/T". main_executable_name then has no callers, so I remove it from both the header and the source. The header also needs the platform process header and vector for the new signature.

Edge cases. If the link target has no running process, the id list is empty. I fall back to "/IM <link name>", so taskkill gives its usual "ERROR: The process "Tool.exe" not found." response, the same as any absent app, and I don't have to invent a new message. If the process list can't be read, processes_of returns nothing, which leads to the same fallback. Tracked ids still come first. Images that aren't links keep the "/IM" path exactly as before. A process whose name equals the link's own name still matches by name, as before. There is a window between listing the processes and calling taskkill, but a process that exits in that window just makes taskkill report it. I should check how taskkill_target's caller reads a partial failure across several "/PID" pairs.

For the test, the link setup from the existing is_app_running test becomes a small fixture, LinkedTool. It installs the target under Tool/lib with a pid-suffixed name, creates the symlink, and exposes the folder, the target name and the link path, so both tests share it. The new test loops over quit_app and force_quit_app. It starts a namesake under Other and two instances through the link, then waits for three processes under the area. It checks that the command succeeds, that both instances eventually end, and that the namesake survives. It then checks that is_app_running reports false and that a second quit_app returns the "not found" failure naming the link's image. Cleanup kills and reaps all three pids so each loop pass leaves nothing behind.

Using two instances pins down that every matching id is passed, not just the first one found. The namesake pins down that matching by path is kept. The final quit pins down the fallback by name.